The writer tests only cover small frames. Nothing checks frames at the largest sides a record can hold, 65535 wide or 65535 tall. I want tests that pin the exact bytes written at those limits, so an overflow or a wrong run split at the edge cannot slip through.

The existing writer cases end with FullTransparentRowsArePacketsOfTheirOwn. In that case a 127-by-2 transparent frame becomes two 0xFF packets, and the record's fifth argument is 2, which is probably the packet count. So a transparent run is written as 0x80 plus its length, capped at 127. The limits themselves are never exercised. A row 65535 wide has to split into 516 runs of 127 plus one run of 3, because 65535 = 516 * 127 + 3. That gives 516 bytes of 0xFF, a closing 0x83, and a count of 517. A frame 1 wide and 65535 tall gives one 0x81 per row, so the count lands exactly on 65535, the largest value a 16-bit field can hold.

I am adding two more WriterCase entries to the same parameterised suite rather than writing separate tests. The helpers concat, record and repeated already express both outputs, so each case stays a few lines of data. I build the expected bytes from repeated(516, 0xFF) and repeated(65535, 0x81) so the arithmetic is visible. The comment records the 516 * 127 + 3 split so the constants make sense on their own. These two cases pin the run split at the width limit and a count that has to fit its field without wrapping.